The sim command keeps its own copy of the keyer variant names (ORCA, ROOK, LARK, PIKA) in its help text and in its unknown-variant error. It also keeps its own arithmetic for the default revision and a bare 3 for the bootloader-only case. Other parts of the tool describe these variants too, and the copies can drift apart. The simulator should take the variant names, the codes and the default revision from the single shared description of the keyer variants, so help text and behaviour stay consistent.

Today runSim prints a hard-coded list of variant names when parseVariant fails. The --variant help string repeats that list. When NONE is chosen, config.variant is set to a literal 3. Without an explicit --revision, the revision is computed as (variant - 1) * 50 + 12, which quietly assumes that the bands are 50 wide and that variant 1 starts at 0. A shared keyer variant table now exists, and the image code, interface test and parseVariant all move onto it. If the sim command keeps its own copies, any change to that table leaves the sim's text and revisions out of step. So I will include the variants header, build both the error and the help text from variantNames() plus " or NONE", use kVariantLark for the bootloader-only fallback, and ask defaultRevision(config.variant) for the default revision. defaultRevision puts 12 onto the table's bandStart.

Where --revision is given, I move the cast so that only that value is cast, and defaultRevision already returns a uint8_t. A test should check that LARK with no revision still gives 112, which matches the SimConfig default. It should also check that NONE still runs as a bootloader-only LARK, and that an unknown name still exits with kExitUsage and names every variant in its message.